When the matrices index cannot be read, the caller only learns that it failed, not why. A pipe, a device, a folder or an oversized file looks the same as a missing one. Callers such as the CLI's --index option and the GUI's matrix loader should be able to tell the user the actual reason.

Today readMatricesIndex calls readWholeFile with kMatricesIndexMaxSize and returns nullopt on any error. The error_code that readWholeFile returns is thrown away, so "cannot read" is all a caller can report. The other readers, LeggiTaratura and readRecentSystems, are getting the same treatment. So I add an overload that takes a std::error_code& and assigns the read result to it. The existing one-argument form stays as a thin wrapper that ignores the error, so current callers keep compiling and behave as before. Returning an expected-like type instead would break every caller at once. The header needs <system_error>, and the comment should say that a non-regular file is also refused and that error says which case applied.

Callers then change. The CLI appends readFailure(error, kMatricesIndexMaxSize) to its UsageError. The loader shows refusedInputMessage when isRefusedInput(error) holds, and otherwise still falls through to the no-matrix message. Tests should pin down three things. A missing file gives nullopt with the missing-file error. A directory or FIFO gives the not-a-regular-file error. A file one byte over the limit gives fileTooLarge().